The tests that check each output path shows odd bytes only as escapes do not cover the conversation's "shown" box text as printed in JSON. Show --json and backups both emit it, so a regression there would slip through. Add a case so that a shown text on the volume setting is checked to come out escaped like the other carriers.

The kCarriers table pairs a name with a way to plant an odd value in the simulated profile, a function that produces an output from the profile, and the expected shown form. Every carrier so far gets its odd value from the unit, through the profile: serial, language token, raw value, device message. The "shown" box texts are different. They come from the tables, not the unit, so no profile tweak can make them odd. The odd text has to be put on the conversation after connecting, and the setup step in the table entry is left as a no-op.

I connect the session and use the testing_support Peer helper to set Volume's shown text to kProduct. I then build the JSON through store::UnitJson, the same builder that show --json and backups both use, so one case covers both. The returned pair is the serialized document and the string at details → volume → shown, which is checked against kProductShown. That needs the UnitJson and ConversationPeer headers included. I should check that UnitJson's second argument really turns on the details block, and that Peer exposes SetShown. The test pins that the escaped form appears in the serialized text and that the raw bytes don't.